Hand-written loops in the walker and command-line code do what standard algorithms already express: finding the first failed event in ExplainLastCall, and replacing newlines in the error text. The wanted outcome is clearer, idiomatic code with exactly the same behaviour and output.

ExplainLastCall keeps a raw Event pointer and fills it from a range-for with an early break. The loop stops at the first event whose result is false and whose op is not Next, GetValue or GetName. The surrounding code already uses std::count_if for property reads, so a loop written by hand here reads as out of place. I can express the same search with std::find_if over events_ and the same predicate. I turn the end iterator into nullptr so that failed stays a nullable pointer and the later code does not change. This file probably needs a look to confirm it includes <algorithm>. The predicate, and the use of the first match rather than any later one, must stay exactly as they are.

In the command-line parser, the loop that swaps '\n' for ' ' becomes std::replace, so that file gains an <algorithm> include. Both edits are pure refactors. Tests should pin down that the explanation text still names the first qualifying failure, that it is absent when none fails, and that a multi-line parse error still prints as one line.